Printed lists such as the recall sheet come out with text far too large. The title, page numbers and probably the table rows overflow their boxes and columns, because the font looks scaled twice. Text should print at its intended point size on any printer or PDF resolution, so that columns stay readable and line up.

ListSheet::drawPage sets the font with setPointSizeF(fontPoints + 4) for the title and fontPoints for the page counter. The painter is already scaled so that page coordinates are points, as pageSize and the line heights use them. The paint device, however, still turns a point size into pixels at its own logicalDpiY. The scaling then enlarges that pixel size again, so text grows by roughly dpi/72. On a 72-dpi surface the error cancels out, which is probably why it went unnoticed.

Rather than undo the scaling around each drawText, I will add a small helper that divides the requested points by the device's dpi over 72. If the painter has no device, or the device reports a non-positive dpi, it falls back to 72 so the size is unchanged. drawRow probably sets fonts too and needs a look so that it uses the same helper. Because the glyph width changes, the recall sheet's column starts need a small retune. A test should paint onto a high-dpi image and check that the text height roughly matches the intended points in page units.